Several sources, including the process-list fuzz target, don't match what the project's formatter produces, so a format check flags them and contributors' editors rewrite unrelated lines. Bring the files into line with the formatter's output without changing behaviour.

The fuzz target's `names` table lists the process names as the agents' table writes them. Its last entry is two adjacent literals, `"\xC3\xA9"` and `"diteur.exe"sv`, sitting on one line. The continuation indent is also off by a column from what the formatter wants. The split literal matters: joined into one literal, the hex escape would run on into the following `d`. So I keep the two literals and only let the formatter put the second on its own line, aligned under the first. The other files get the same purely mechanical treatment: include order, comment alignment, line wrapping.

Nothing here should alter the bytes of any string or any control flow. The `names` array still holds four entries, and `parse_process_list` receives the same names. I'm not adding a test. What matters is that the fuzz target and the unit tests still build and behave as before, and that running the formatter over the tree afterwards produces no further changes.